When a native map file is opened, its first layout only starts once the frame takes the map over. Imported FreeMind maps already get laid out on the read's own thread while the frame is made and shown. Native files should get the same head start, so opening them is faster.

Right now ReadAhead returns early unless there is an import reader. It fills the map apart and then runs the FilledWork (the CLayoutAhead) on that filled map. A native file has no reader. Its parse leaves m_branches behind, and the work is never run on it. So I'll let ReadAhead pick a built map: the import's filled map, or else the native branches. Then the same FilledWork runs on that map unchanged. I don't want a second work type. There's a memory catch, though. The layout's records sit beside the whole parse, and for a large map the open frees the parse before the first layout. So I'll only run the work on the branches when the left plus right index counts are at or below a fixed bound.

The header comments for FilledWork and GetFilledWork need to say "built apart" now, not "filled apart". ReadNativeFile should take the layout right after BuildMapFrom and before FreeTree. A small shared helper that pulls the layout from the read would also tidy up ShowImport. If the work hits bad_alloc, it stays not done, and the open lays the map out itself. The test should save a varied native map and check that, after edits, sizes, boxes and pixels match with and without the layout ahead.